The tree base classes, the older ones and version 3, each repeat the same opening setup by hand: the class header, the destroy and size callbacks, the points init, taking the block, and the tree check. Copies like this drift apart. The shared start should live in one place so every base version behaves the same.

Right now base_class (for both V2 and the T variant) and TreeBaseV3 each do the same steps. They call ClassHeaderSet with the GFX, CM, POINTS and TUBE kinds, set obj->destroy and obj->size, and call PointsInit. They take a TreeBaseBlock from param into b->node and b->frame, bail out when tree_of(b->node) is null, and then call tree_base_init. Only the class path, the class function and the expand callback differ. This already matches how the branch classes share tree_branch_begin, so I declare a sibling, tree_base_begin, in this header next to it. It takes the path, the class function and the expand callback, and returns the base, or null when there is no Tree.

The ordering matters. Callers must return 0 on null before touching anything else. tree_base_init has to run only after the tree check, which is how both copies already order it. base_class still needs r for its own setup, so it gets r again from b->node after the call. Tests should pin down that segments of each base version still build the same rings and kinds. They should also cover a missing tree.